In the payment plan window, Tab and Shift+Tab already move focus out of the plan table. Ctrl+Tab and Ctrl+Shift+Tab do not: the table keeps them, so a keyboard user is stuck there. These keys should move focus on to the next or previous control, as they do out of a multi-line text field. Keyboard-only users need to be able to leave the table.

Right now the constructor sets up the tab order and the header of PlanTabelle, and keyPressEvent only handles Escape to close the window. Plain Tab and Backtab already leave the table; the existing test checks that. With Ctrl held, though, the table view keeps the key, so focus never leaves it. A text area, by contrast, gives up focus on Ctrl+Tab. I could subclass the table view, but the form uses the plain view from the ui file. So I install an event filter on ui->PlanTabelle and handle KeyPress there, before the view sees it. When the key is Tab or Backtab and the modifiers, ignoring Shift, are exactly Control, I call focusNextPrevChild. It goes forward only for Tab without Shift, and I return its result. Everything else passes to QWidget::eventFilter. Masking out Shift covers Ctrl+Shift+Tab, which may arrive as Backtab.

The header needs the eventFilter override declared. The test should loop over no modifier, Shift, Control and Control+Shift. It should make the plan window active so that no main-window Ctrl+Tab handling gets in the way, and then check that focus has left the table after each key.